The fan-out benchmark runs every viewer on one load-generator process. With tens of thousands of viewers, that process reaches its open-file limit, and it can become the bottleneck without anyone noticing. When that happens, the latency and throughput figures describe the generator, not the relay server. The saturation run also gives a delivered-bytes figure with nothing to compare it against.

I want large runs spread over several generator processes, with a way for users to choose how many (`--generators`). I want the report to show whether the generator set the pace. Saturation results should sit beside what loopback itself can carry and beside a bare non-blocking fan-out of the same copies.

Today `FanoutOptions` has no notion of more than one generator. Every viewer lives on the caller's loop, and `FanoutResult` reports a single `generatorCpu` while streaming. That number cannot tell a pegged generator from an idle one. A generator whose reads lag makes the server look slow, and past roughly 19,000 sockets one process cannot even open all the viewers. So I add a `generators` count to the options, defaulting to 1. The caller derives it as one process per 15,000 viewers unless the user gives a number. I spread viewers over that many processes by re-running this same program in a generator role, and `RunGeneratorRole` is its entry point. I use processes rather than threads in one process because threads would still share the one open-file table. I exclude slow viewers and viewerServers from the spread, because their pacing is set up on the local loop.

The result needs enough to judge load afterwards. `generatorCpu` becomes the sum over all processes. `busiestGeneratorCpu` and `streamSeconds` give the share for the single busiest process. `roundRead` gives per-frame percentiles from the first viewer's read to the last one's, and `frameIntervalMs` records the pace, with 0 meaning as fast as taken. Those values feed `JudgeGenerator` in the report code. For the round data, each child has to send the first and last arrival of every frame back to the coordinator along with its latency samples.

For saturation, `RunIperf` measures what loopback carries with `streams` parallel connections. `RunWritevFloor` measures one non-blocking process writing a header plus a shared payload with writev, driven by epoll, to a reader process. Tests should pin down three things. Samples from several children merge so that the counts match the frames delivered. The iperf JSON parse returns nullopt when `end.sum_received` is absent. Generator counts above 1 combined with slow viewers are refused.